Projects written with -s and sequences written with -t currently get their lyrics only in the one form the tool uses today. Users who edit these files want the lyrics shown as hiragana instead. There should be a `--hiragana-lyrics` option that asks for this. It should be accepted only when the run actually writes a project or sequences; given alone, or with only other outputs, it should be refused with a clear message. Help about project options should also cover this option.

Today parseCommandLine walks the options by their letter. It already rejects a modifier that has nothing to act on: `-8` without a `-m` path gets a message saying to give `-m` with it. The hiragana request is a modifier of the same kind, so it should follow that pattern. I test the whole option for an exact match with kHiraganaLyricsOption before any letter dispatch, and set settings.hiraganaLyrics there. An exact match means a shortened `--hiragana` is not taken as this option; the test should confirm that it fails to parse.

For the check after parsing I want one answer to "does this run write a project?". The compile step also needs it, to decide whether to read the dictionary's kana spellings before the dictionary is released. So I add writesProject(settings), shared by both. It goes through outputFormats(), keeps those in UsageGroup::Projects, and asks whether exportPath is non-empty for any of them. An `-s` with an empty path then does not count, so `--hiragana-lyrics -s "" -m a.mid` must be rejected. Deriving the answer from the usage group, rather than naming 's' and 't', means any later project format is picked up automatically. The rejection message names the option via quoted() and tells the user to give -s or -t.

mentionsProjectOption decides from the raw arguments whether project options are involved, probably for usage output. The long option has no letter, so mentionsOption cannot find it. I add a plain search of args from index 1 onward, skipping the program name, and guard against an empty args vector. The tests should cover these cases: the flag is accepted with -s and with -t, it stays false when absent, it is refused when alone, and it is reported by mentionsProjectOption but not for a bare program name.